Users whose locale writes decimals with a comma cannot type values like "0,5" into setup dialog edits; they get "not a number". Dialogs should also accept a number with its own unit, such as "16 kHz", while still always showing numbers with a point.

Today CommitEdit in the setup dialog parses with its own ParseNumber, which is from_chars on the trimmed text. It accepts only a point and no unit, so German-style input is refused. I plan to move number parsing into a shared number_text module so the dialog and the command-line tool can use the same code. But the core has no idea what locale the user is in; only the front end knows. So the Platform interface needs a query for the decimal mark a typed number may use. I give it a default that returns point only, so existing platforms keep their current behaviour and nothing else needs overriding. The Qt platform checks QLocale's decimal point, and the headless test platform gets a setter.

The point stays accepted everywhere, and dialogs keep displaying with a point. When no platform is installed, CommitEdit falls back to point only. Tests should set the headless mark to point-or-comma and check that "0,5" commits, and that a comma is rejected under the default.